A few declarations in the Volumes interface run past the line width the rest of the code keeps to. Describe sits on one overlong line, and MultiCreate's parameters are pushed far to the right. These are wanted wrapped to match the surrounding declarations, so the interface reads and diffs cleanly. Behaviour must not change.

Today the pure virtual Describe in Volumes puts both string_view parameters on one line that runs well past its neighbours. MultiCreate wraps, but it aligns its second parameter under the opening parenthesis. Because the return type, std::expected<std::optional<VolumeRefs>, Error>, is so long, that continuation line is still too wide. For Describe, breaking after cloudID and aligning volume under it is enough, which matches Create just above. For MultiCreate, aligned wrapping cannot fit, so I break right after the open parenthesis and indent both parameters by four. That is probably the same form a column-limit formatter would choose.

Nothing about names, parameter types, constness or return types moves. Every override still matches its base. The same rewrapping belongs in VantorIaasVolumes' header and source, and in the Instances interface and its implementation, so the style stays uniform across those files. Other files in the project probably still need a look for lines of the same kind. There is no behaviour to test. What needs pinning down is that everything still compiles with the overrides intact, and that a format check, if the project runs one, reports no changes to these files.